The NoiseGate .NGT file path always starts as "<current directory>\NoiseGate\(untitled)". It ignores the folder saved in the MainWnd ini key NgtFilePath, so users who keep gate files elsewhere have to browse there again every session. The starting path should come from that ini folder, made absolute against the current directory. The program should also be able to read back the folder part of the current path so it can write it to the key.

Right now NgtPath lazily fills g_ngtPath the first time it is called. It takes GetCurrentDirectoryA and appends "\NoiseGate\(untitled)". Nothing else can set the folder, so the ini key has no effect. I want one helper, SetFolder, that takes a folder string and resolves it with GetFullPathNameA. If that call fails, it falls back to the raw string. It then appends "(untitled)", adding a backslash only when the resolved text doesn't already end in one. The default path then goes through the same helper with ".\NoiseGate\", so the old default and the ini-driven path are built the same way rather than by two separate formatting paths.

The exported surface is small and declared in the header. NgtSetPathFolder treats a null or empty folder as the default. NgtPathFolder returns everything up to and including the last backslash, or an empty string if there is none, and guards a non-positive size. NgtCurrentPath exposes the full path read-only. The caller that reads NgtFilePath at startup and writes the folder back still needs a look in the main window code. Edge cases are a folder given with or without a trailing backslash, a relative folder, and a resolution that fails.

A test should check three things. "C:\Gates" should yield "C:\Gates\(untitled)", and its folder should be "C:\Gates\". Setting ".\NoiseGate\" should yield the cwd plus "\NoiseGate\(untitled)".